Cleaning up leftover temporary files can take a file away from a writer that is still working. writeAtomically and copyFileAtomically drop their lock on the temporary file before renaming it into place, so removeLeftovers can delete it in that gap and the write fails. The clean-up also deletes by path name, which may by then name a different file. It also follows a symbolic link given as the folder, and so cleans another folder. Wanted: clean-up never removes a temporary file whose writer has not finished, removes only the file it examined, leaves a linked folder alone and logs why, and offers a way for tests to pin this down.

Today writeAtomically takes an exclusive flock on its temporary file, writes and fsyncs it, then closes the descriptor with fd.reset() and only afterwards calls rename. copyFileAtomically does the same: completeCopy owns the UniqueFd and closes it with close(copy.release()) before the caller renames. In both cases there is a window where the temporary file exists under its temporary name, is complete, and is unlocked. removeIfAbandoned treats an unlocked file past the age cut-off as abandoned. With a small or zero minimumAge it can unlink the file in that window, and the writer's rename then fails.

The fix is to keep the descriptor, and so the lock, open across the rename. In writeAtomically I chain write, fsync and rename in one condition and let the UniqueFd close at scope exit. completeCopy changes to take a plain int descriptor and stops closing it. It still does the copy, fchmod, fsync and size check. The caller renames while it still holds the lock. One consequence is that close's return value is no longer checked. The fsync before it already reported any flush failure. Rather than call ::rename directly, both paths go through a new renameLockedTemporary. It names the invariant that the caller still holds the lock, and its header comment says http::downloadToFile relies on it as well, so I need to check that that path calls it too.

The clean-up side has its own problem. removeIfAbandoned opens the path, checks it and locks it, then unlinks by path. If the writer renamed its file away between the open and the unlink, and something else now has that name, the unlink removes a file that was never examined. I switch it to work relative to an open folder descriptor with openat. After taking the lock it calls fstatat on the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the descriptor it locked. It calls unlinkat only if they match. A small gap stays between that check and unlinkat, but the name must now point to the very file that was found unlocked and old.

For the folder, removeLeftovers first honours isRefused, then opens the folder with O_DIRECTORY and O_NOFOLLOW. If that fails and lstat shows a symbolic link, it logs "[Nelm] <folder> is a symbolic link, not a folder — its leftovers are not removed" and returns nothing. Any other failure returns nothing quietly. Listing goes through a new namesIn, which opens "." relative to the folder descriptor, hands that to fdopendir, skips "." and "..", and sorts, so the names still come back sorted. I avoid listDirectory plus join because they resolve the path again and would undo the point of holding the folder open.

To make the race testable I add setTemporaryRenameObserverForTesting. The observer sits in a mutex-guarded std::function. renameLockedTemporary copies it out under the mutex and calls it with the temporary path on the writing thread, just before the rename, while the writer's lock is still held. Copying it before the call means a test can clear the observer from another thread without a data race, and the observer itself runs without the mutex held.

Tests should pin down these points. Inside the observer, removeLeftovers on the target folder with a zero minimumAge must not remove the temporary file, and the write and the copy must both succeed. A folder that is a symbolic link must remove nothing and produce exactly the one log line. A name swapped to another file after the check must survive. The header comments for writeAtomically, copyFileAtomically and removeLeftovers also need updating to state that the lock lasts until after the rename, and to describe the symlink rule.